When an import of an unpacked packet is interrupted, for example because the program is killed or the machine goes down, nothing records that the import was under way. The next start does not know that a packet was only partly imported. A second gap is that a MESSAGES.DAT so damaged that not a single message could be taken from it is reported as an ordinary empty import. The packet is then treated as done, and a batch run exits as if all went well. What I want is for an interrupted import to be noticed and resumed on the next start, and for a wholly unreadable message file to count as a failed import.

Today ImportUnpackedPacket reads the control file, imports MESSAGES.DAT, shows the statistics and returns them. It leaves no trace on disk. If the process dies partway through, the base holds some of the packet's messages and the next run has no way to know. I want a small mark file in the base directory that names ctx.run.CurrentPacket while the import runs. It is written at the start and removed on every path that returns. A guard object whose destructor removes it fits best, because the function has several early returns and more may come. A kill never runs the destructor, and that is exactly the case where the mark should survive. I write it only when the trimmed packet name is non-empty, since an import of a work directory that was already unpacked has no packet to name.

A companion function reads the mark's first line and trims it. It returns the name only if platform::FindFileNoCase still finds that packet in PacketDir. Otherwise it deletes the stale mark, so a mark for a packet that is gone does not keep coming back. The start-up code then logs or shows a notice and re-imports through the normal unpack path. That relies on duplicate detection to pass over the messages already in the base. Re-importing is simpler and more robust than trying to record how far the import got.

For damage, ImportStats already carries scanStop. A stop other than EndOfFile or Running means the scan hit damage. If in that case nothing was written, nothing was a duplicate and nothing was excluded, the file yielded nothing usable. So I set ctx.run.ImportFailed and return an error built from DamageNote. I still show the statistics first so the user sees the counts. A damaged file that yielded even one message stays a success, which avoids re-importing partial data forever.

Tests should check four things. The mark exists during the import and is gone after both success and the damaged-failure return. A leftover mark naming a packet that is missing is removed, and the function returns nothing. A leftover mark naming a packet that is present returns the trimmed name. A file damaged with zero yield sets ImportFailed, and one with some duplicates does not.